In the clerk register dialog, pressing Enter in one of the data edits should save the record. If an entry from the list has been loaded into the edits, Enter should change that record. Otherwise it should store a new one. Today the dialog cannot tell which case applies, so Enter cannot pick the right action.

The clerk dialog (UgyintezokTorzsDialog) passes the shared register dialog only the focused-control string and the Closed flag from its session state. The shared dialog needs one more fact to choose between the new-record button (UjBTn) and the modify button: whether a list entry is currently loaded into the edits. The form already tracks this as MarkedIndex, which is -1 when nothing is loaded. RegisterDialogState gains a const qint32* for it, and I pass &form_.MarkedIndex as the third member of the brace initializer. I use a pointer rather than a copied value because the index changes as handlers run. The dialog reads it at the moment Enter is pressed. The shared code treats a null pointer as "none", so it should tolerate that.

The taxpayer dialog needs the same one-line addition. Any other user of RegisterDialogState still needs a look, because aggregate initialization would otherwise leave MarkedIndex null. That would fall back to new-record silently.

A test should load a list entry and press Enter in an edit, and expect the modify handler to run. It should then clear the fields and expect the new-record handler.